Importing a Dark Forces level can produce sectors whose sizes the written level file cannot represent. A ceiling only slightly above the floor, a very small second altitude, or a sector narrower than the file can resolve all come out as surfaces with no area once the file is written. A wall between two vertices that share a position under different indices also stays in the outline. The importer should treat such sizes as zero, treat a near-closed door as a closed door, and record what it did so the rest of the import can react to it.

Today `TConversion::Run` checks vertex indices and calls `IsBuildable`. It then traces the walls into cycles and drops only walls whose `V1` equals `V2` by index. A wall from one vertex to a different vertex at the same X and Z stays in the cycle. Such duplicates are repeated corners under another index, and the kept wall is a zero-length edge that bounds nothing. The conversion also takes the header's altitudes as they are. It holds the header as `const TDFSector&`, so it can neither adjust the altitudes nor report back what it found.

For the zero-length walls, I want the test to be by position rather than by index, which is why I'm replacing the `erase_if` with a `DropPointWalls` pass. Removing the wall alone would leave a gap: the next wall starts at the dropped wall's `V2`, which is the same point under a different index. So after erasing item `k`, I set the `V1` of the wall now at `k % size` to the dropped wall's `V1`. The modulo covers a point wall at the end of the cycle, where the following wall is the first one. If the cycle empties, I return at once. The wall objects are shared with the caller's `walls` vector, so rewriting `V1` changes them in place. I still need to check that nothing reads those walls afterwards expecting the original indices.

For heights, the test is `FileTellsApart` on the values the file will hold, which are the altitudes negated and divided by `context_.Scale`. If the ceiling is above the floor (`CeilAlt < FloorAlt`, since altitudes grow downwards) but the file cannot tell the two apart, I set `CeilAlt` to `FloorAlt` and mark `Thin = TDFThin::Height`. That makes it a closed door rather than a sliver. In the same way, if a positive `SecondAlt` puts the second floor where the file cannot tell it from the floor, I set `SecondAlt` to 0 and set `ThinSecond`. This has to run before tracing and decomposition, so the sectors are built from the adjusted header. That is why the header reference, and the `ConvertDFSector` signature, lose `const`.

Width is harder to judge beforehand, because the convex pieces only exist after `Decompose`. So I note the level's sector count before decomposing. Afterwards I look at the floor surface (`surfaces[0]`) of each new sector and compare every pair of corners. If any pair differs in neither x nor y by an amount the file can hold, the sector is thin there and I set `Thin = TDFThin::Width`. I only do this when `Thin` is still `None`, so a Height mark, which implies a closed sector, is not overwritten. I rely on `surfaces[0]` being the floor of a sector built by `BuildDFSector`; that assumption is worth confirming. The pair loop is quadratic, but floors are small.

Elsewhere, the header struct needs the new `Thin` and `ThinSecond` fields. The LEV reader's closed-sector test should consult them instead of only comparing floor and ceiling. The declaration's comment should say that thin sizes are taken as none and noted in the header.

Tests should cover several cases. A ceiling within file precision of the floor should come out with `CeilAlt == FloorAlt` and `Thin == Height`. A tiny second altitude should become 0 with `ThinSecond` set. A cycle with two distinct vertex indices at one point should convert as if the duplicate wall were absent, with the cycle still closed. A narrow strip sector should get `Thin == Width`. A sector that is both near-closed and narrow should keep `Height`. Ordinary sectors should keep `None` and their altitudes unchanged.